The launcher's window can only show the eight programs compiled into it. It cannot show what a published catalogue lists: programs that were added or dropped, their archive mirrors, size and digest, their version, icon and page, or whether the installed copy is current. The window should show one tile for each program in the catalogue the launcher follows, named in the user's language and falling back to Chinese. It should keep the compiled-in eight until a catalogue has been obtained. A long URL, name or icon must never be fetched or shown cut off.

Right now the header fixes the table as a std::array of CatalogueSize entries, with CatalogueSize set to 8. Every row comes from the compiled-in BuiltInPrograms table, and its URLs are formatted under the site URL. Each entry carries two run-time fields, downloading and taskId. These duplicate what the window's per-item run already tracks: the cancel path clears e.downloading, and the signature task name is built from a char array. Every row is limited to fixed text arrays. A catalogue program with a long mirror list, a digest, or a URL over 300 bytes has no place to live, and a table whose size is fixed at compile time cannot hold more or fewer than eight.

I'll make CatalogueTable a vector and give each entry the full CatalogueProgram, its ProgramStanding and its installed ProgramVersion. The fixed char fields stay, because the tiles and labels already read them. The requests and the page will read entry.program, so a long address still works. Then taskId and downloading can go. The window keeps that state in its ItemRun, so SignatureTaskName should take a std::string. The other way would be to drop the char fields altogether, but that would touch every reader of displayName and pageUrl at once. Keeping them as a display copy, left empty when the text doesn't fit, is smaller and keeps the rule that nothing gets cut.

I'll add a second FillCatalogue overload that takes ProgramViews and a locale. It copies each field whole, or leaves it empty. The icon falls back in order: the program's builtin_picture first, then a compiled-in row with the same key, then the default icon. For the eight built-in rows, the old overload now assign()s to the vector and copies the matching built-in CatalogueProgram into e.program. Then it overwrites the archive URL and page with the formatted fields. That way an address that was emptied because it didn't fit is emptied in the program too. NameLocale maps an empty locale, "C", "C." followed by anything, and "POSIX" to zh_CN, because all the window's text is Chinese.

Other places have to change with this. ExecutablePath falls back to program.exe when exeName didn't fit. The dialog loops over runs.size() instead of CatalogueSize, and clean-up of leftovers runs only once now that the table can be refilled. The dialog also needs a catalogue fetch, icon fetch and starting catalogue, and tile placement moves out of the fixed TilePlace. ArchiveRequest should add the catalogue's mirrors, and its comment has to say so. Any caller that still uses CatalogueSize as the table's length needs a look.

Tests should check these things. Filling from N views gives N entries. A name, key or URL that is too long leaves its field empty while entry.program keeps it in full. The icon falls back as described for a known key and for an unknown one. NameLocale returns zh_CN for an empty string, "C", "C.UTF-8" and "POSIX", and passes a real locale through. The built-in fill still returns false when a URL doesn't fit, and then leaves both the field and program.archive.url empty.